Writing the repaired track copies every output byte into the page cache and then writes it back from there, which wastes CPU and memory bandwidth on large outputs that are synced at the end anyway. The output should go to disk more directly, with no change to its contents.

Right now a kept point is laid out only by appending to a std::string: scrivi_disposto resizes the string, then copies the block, putting a CR LF before each "        <ele>" and after each "</ele>" and "</time>". The writer wants full blocks in page-aligned memory whose lengths are whole pages, so the file can write them with O_DIRECT. A std::string gives none of that. The buffer becomes a page buffer, and the point must be written into room the buffer hands out. So this header splits the work. laid_out_size reports the byte count, which is the text size plus two bytes for each a_capo entry. A char* overload of scrivi_disposto writes into room of exactly that size. The string overload stays for other callers and now calls these two.

I keep the string form instead of replacing it because other code probably still appends to strings, and that needs a look. The contract is strict: the pointer overload trusts the caller to have room for laid_out_size bytes. A test should check that laid_out_size equals the length the string overload produces. It should also check that both overloads give the same bytes, including for a point with no line breaks.